The flash dialog's run logic (worker messages, end of session, progress window, boxes) lives in the Qt dialog class and reaches straight into the progress window. Because of that it cannot be exercised without the toolkit. The run handling should move into the toolkit-free dialog core, so that session end, cancel and progress updates behave as before but can be tested against a fake view.

Today CFlashDlg owns the CFlashRun, handles OnWorkerMessage and OnEndSession, and pokes m_run.m_pTransmitDlg directly for range, text and step. The view interface the core talks through only covers controls, boxes, EndDialog and calling onto the dialog's thread. Moving OnWorkerMessage into CFlashDlgCore means the core needs a view-level way to do everything the handlers did. That covers opening, stopping, closing and setting the progress window, disabling and pressing its Cancel, suppressing and closing waiting boxes for end of session, and posting work to the dialog thread without waiting. I could hand the core a CTransmitDlg pointer instead, but that would drag Qt back into the core, so the interface speaks in plain ints, bools and strings.

Two closes need care. A normal close lets the progress window delete itself through the event loop. When the dialog itself is going, no loop runs any more, so a separate destroy must be closed and gone on return. The interface allows at most one progress window. HasProgress has to go false as soon as a close starts, so that late WM_UPDATE_PROGRESS messages are ignored. Tests should pin down three things with a fake view: progress updates reach the view only while a window is open, end of session suppresses boxes and cancels through PressProgressCancel only when it is offered, and DestroyProgress leaves nothing behind.